Every program that shuts the engine down repeats the same two-step teardown by hand: end the runtime, then destroy the object heap. The benchmark copies it too. Shutdown should be one engine call that each program makes, so the teardown stays in one place and callers stop reaching into runtime internals.

Right now the clear-and-flip benchmark ends its run by calling runtime_end() and then HeapDestroy(runtime_object_heap()). The game's shutdown and the SDL demo do the same thing. Each caller has to know that the runtime leaves its object heap alive, and each caller pulls in runtime/runtime.h to get at it. The game is moving to an engine_start/engine_end pair declared in engine.h. So the benchmark should call engine_end() and include engine.h, and let the engine decide which heaps and libraries to tear down.

The benchmark still calls runtime-level functions elsewhere, and runtime.h appears to be replaced by runtime_private.h, so I switch the include to that. The test fixture shows there are also string and chain heaps. engine_end probably destroys them too, which means benchmark shutdown may now free more than before; I'll check that. It's also worth checking that the benchmark's own setup balances with engine_end, since it may not start every library. A test should show that a start followed by a full engine end leaves nothing behind and can be repeated.